The project can talk to SATA, USB, ATA and SAS drives through the Windows storage ioctls, but it has no path to NVMe drives. It cannot query an NVMe device's identify data or log pages, and it cannot send NVMe admin commands. Support for NVMe disks is wanted, using Windows' protocol-specific property query and its protocol command ioctl. The byte layouts the code builds by hand for these requests must match what Windows expects exactly, and any mismatch should fail at build time on Windows rather than produce bad requests on real hardware.

This file already checks the project's hand-written layouts against the real Windows headers. It compares the ioctl codes (SMART_GET_VERSION, SMART_SEND_DRIVE_COMMAND, SMART_RCV_DRIVE_DATA, IOCTL_STORAGE_QUERY_PROPERTY) with the project's constants. It compares the ATA_PASS_THROUGH_EX header size with ata_block::kHeaderSize. It compares the STORAGE_DEVICE_DESCRIPTOR offsets, and it checks that BusTypeValue maps Sata, Usb, Ata and Sas to the SDK enum values. The portable code builds byte buffers from offset constants and never touches the Windows structs, so these static_asserts are the one place where the two must agree.

NVMe support brings two new wire formats. The first is the protocol-specific property query: a STORAGE_PROPERTY_QUERY whose AdditionalParameters holds a STORAGE_PROTOCOL_SPECIFIC_DATA, answered by a STORAGE_PROTOCOL_DATA_DESCRIPTOR. The second is IOCTL_STORAGE_PROTOCOL_COMMAND with its STORAGE_PROTOCOL_COMMAND block. Their offsets probably live in new nvme_query and nvme_protocol_command headers, and I include both here. I also add a check for kIoctlStorageProtocolCommand and one that BusTypeValue(BusType::Nvme) equals BusTypeNvme. That second check assumes the Nvme enumerator and its mapping are added in the bus-type code, which I still need to confirm.

For the query, I pin every field offset of STORAGE_PROTOCOL_SPECIFIC_DATA, including SubValue2 through SubValue4, plus its size. I also pin the descriptor's Version, Size, ProtocolSpecificData and total size, along with the enum values the code writes: the adapter and device protocol-specific property ids, PropertyStandardQuery, ProtocolTypeNvme, and the NVMe identify and log page data types. There is one subtle point. The returned data is found at the descriptor's ProtocolSpecificData plus ProtocolDataOffset, and the code probably treats the query and the reply as sharing one layout. So I assert that AdditionalParameters plus sizeof(STORAGE_PROTOCOL_SPECIFIC_DATA) equals nvme_query::kData, which ties the data start to both structures. ProtocolTypeNvme is checked against both new namespaces so they cannot drift apart.

The protocol command is harder because MinGW-w64's headers define the ioctl code but not the STORAGE_PROTOCOL_COMMAND struct or its constants. I could wrap these checks in a compiler condition, but then the MinGW build would verify nothing. I could also trust the offsets as written, but this check exists so that I do not have to. Instead I declare a local copy of the structure in a `documented` namespace, field for field as the SDK's winioctl.h documents it. It ends with Reserved1[3] and a Command[ANYSIZE_ARRAY] byte array. I also copy the documented constants: structure version 1, the adapter-request flag 0x80000000, command length 0x40, the NVMe admin command value 1, the status codes (pending 0, success 1, error 2, invalid request 3, not supported 0xFF), and the 64-byte NVME_ERROR_INFO_LOG size. The project's constants are then asserted against this copy. The copy is only as good as my transcription, so I have to check it carefully against the documentation.

There are a few edge cases. ProtocolType is a STORAGE_PROTOCOL_TYPE enum, so its size depends on the enum being 4 bytes. Using the real enum type in the copy keeps the check honest. Command with ANYSIZE_ARRAY makes sizeof include one byte plus padding, so kStructSize must be defined the same way, as the SDK sizeof. It must not be taken as the header length before Command. The Reserved1 and flexible Command offsets need separate checks for the same reason.

Because these are compile-time asserts, the Windows build itself is the test. Beyond that, the portable request builders should get unit tests that pin a few concrete bytes: the version and length written, the command length of 64, the data offsets pointing past the 64-byte command, and the protocol type set to NVMe.